Two problems with the data file. First, pointing a command that changes the file at a path whose folder does not exist yet reports a locking failure at load time, which hides the real problem. Locking should only be attempted where there is a folder to lock in, and a save should still be guarded if the folder appears before saving. Second, text outside the root element, such as a trailing note after it, is accepted silently and then lost when the file is saved. Such a file should be refused with a clear message. A leading byte-order mark must still be accepted.

When `load` is not read-only, it calls `m_lock.acquire` straight away, on the canonical path if the data file is a link and otherwise on `m_path`. If `readAndParse` succeeds, any lock error becomes `m_loadError`. So a new data file in a folder that does not exist is refused as unusable because of the lock, even though the save would fail anyway with a clearer reason. Also, if `weakly_canonical` sets its error code, its result still goes to `acquire`. And `save` never locks on its own; it relies entirely on the lock taken at load.

I'll move the choice of lock path into a small helper. For a symlink it returns the canonical target, and if that resolution fails it falls back to `m_path`. A second helper returns early if the lock is already held, and skips locking when the parent folder, or "." for a bare name, is not a directory. Both `load` (with `kLockWait`) and `save` (with a zero wait, after the load-error check) call it. A save therefore picks up the lock if the folder was created between load and save, without blocking. I'd rather not create the folder at load, because a read should not change the disk.

For stray text, `whyNotWhole` only objected to top-level text when there was no element at all, so "<r/> tail" loaded and its tail would vanish on save. The parser's old marker also counted text it keeps (after a comment or processing instruction) and a leading BOM, so I can't simply tighten the check on it. The parser side now reports only text it passes over, skipping a byte-order mark at the very start. With that, any passed-over text is an error: the old "not a data file" message when there is no element, and otherwise a message saying a save would drop it. The header needs the two new private members and `<chrono>`.

Tests should cover these cases. "<r/> tail" loads with the new error. A file that opens with a BOM and has a declaration before its root loads cleanly. A path in a missing folder loads without a lock error, and its save fails with its own reason. A folder created after load gets locked at save. A second writer at save time gets the lock error instead of a replaced file.